In the animation view, the right-click items for editing the selected joint's input function, for moving, rotating or resizing the mechanism, and for the colour and background options are always greyed out. The main window's matching menu commands are greyed out too. The commands do nothing, so users cannot retime an input, reshape the whole mechanism, or change colours, visibility flags, grid and steps per cycle from the view.

These three commands should open their dialogs and apply the results to the mechanism. They should stay disabled only while the program has not made the dialog. Importing a DXF drawing stays unavailable for now.

Right now TAnimationFrm declares EditOptions, InputButtonClick and PopMoveRotateResizeClick as empty inline overrides. CreateComponents disables PopDXFDrawing, PopEditInput, PopMoveRotateResize and PopOptions for good, and no signal is connected for the last three. The dialogs themselves (input function, morph, anim options) now exist as classes and get pointers in TAppDialogs. My work is to move the three handlers into the source file, connect the actions, and enable each item only when its dialog pointer is set.

Enabling needs care about timing. The view is probably built before main fills AppDialogs: the morph and options dialogs are assigned after the other dialogs, near the end. A check made once in CreateComponents would then see null pointers. So I'll add UpdateDialogItems and call it both in CreateComponents and in PopupMenu1Popup, so the items match the dialogs each time the menu opens. That is the same pattern the main form's UpdateCommands uses for the Excel and HTML commands. PopDXFDrawing stays disabled, because its dialog does not exist yet.

For InputButtonClick I take the first selected joint from NextSelectedJoint(0), read its InputIndex, and check it against zero and InputCount before indexing. A joint with no input, or no selection at all, gets StdOut().Notify(SelectInputText). I save undo state before the dialog opens and hand it the input through SetTarget, because it edits the input in place. Afterwards I clear the target whether the user accepted or cancelled, so the dialog never holds a pointer into a mechanism that a later load replaces. On accept I call RetimeInputs, then MechanismChanged and Draw. On cancel the dialog has probably left the input alone, but I'll check that its edits stay local until OK.

PopMoveRotateResizeClick is simpler. The dialog collects Resize, MoveX, MoveY and Rotate. Only after accept do I save undo state and call ResizeMoveRotate, so a cancel leaves no empty undo step. All three handlers return early if their dialog is null or RefuseWhileBusy() says a loop is running. This matters most for the options, because changing the steps per cycle under a running loop would disturb it.

EditOptions copies the mechanism's colours and Show flags into the dialog's fields, along with the canvas's GridStep, GridColor and GridStyle as the background, Stick and N. It also passes link 0's drawing file name when there is a link. On accept it writes everything back, calls SetPositionCount with the chosen steps, and reports MechanismChanged(TChangeSource::Other). DXF files are not read yet, so a chosen background only stores its file name on the frame link, through a new LoadFrameDrawing. That function ignores an empty name and a mechanism with no links, so the choice is saved with the document. I call it only when the background style is 3. One point needs a look: UpdateGridStyle later derives the style from HasFrameDrawing, so what is set here could be overwritten.

Tests should cover these cases. The items are disabled when AppDialogs is empty and enabled after it is filled and the popup opens. InputButtonClick with no selection, or with a selected joint that has no input, only gives the notice. A cancelled dialog changes nothing, and a cancelled morph saves no undo state. After an input function dialog closes, SetTarget is back to null. Accepting the options with a new step count changes N, and a DXF choice with an empty name leaves the link's FileName unchanged. Each handler should also do nothing while the program is busy.